The message formatter pulls in the setting table only to read a refused setting's variable name and its refusal hint. The formatting code should instead receive exactly those two strings in the fill result, with no dependence on the table's row type.

Today `SettingWords` reads `result.setting_row->variable` and `setting_row->refusal`. That forces this file to include `app/setting_table.h`, and the header declaring `FillResult` to forward-declare `SettingRow`. The formatter only ever needs two strings from the row. I'll give `FillResult` two plain `const char*` fields, one for the variable and one for the refusal. The caller that handles a `RefusedSetting` fills both, which means `RefusedSetting` now exposes `variable` and `refusal` instead of `row`. `ReadSettings` and anything else that builds it still need a look. Then the include and the forward declaration can go.

The behaviour should stay identical. Nothing is written when there is no variable. The refusal text is appended only when it is non-null, and the value still appears only when `setting` is set. A test should refuse a setting with a refusal hint and one without, and check that the line reads VARIABLE=VALUE followed by the words, plus the hint only in the first case.